Two CLI tests still build their control-character names through our own encryptor: the Linux `list` escaping test and the Windows-side `list` interop test. The encryptor now refuses to write names with terminal controls, so these tests can no longer get such a container that way. We still need them to check that `list` escapes and marks such stored names and that decryption refuses them. This matters because containers made by other tools may carry such names.

The test StoredNamesWithControlsAreShownEscapedAndRefused makes a folder `t` on Linux, writes files named with an ESC sequence and with a carriage return, plus one plain file, and runs `encrypt --bundle` on it. It expects status 0 before it checks `list` and decryption. Once the encryptor refuses names with controls, that setup step fails. The setup is what breaks, not the behaviour under test. The interop test WindowsListShowsALinuxControlNameEscaped has the same problem, because it relies on `linux_zelko encrypt`. I could loosen the encryptor for tests, but that would undo the very refusal being added. Instead I write the container bytes directly with the Linux build's cipher. That goes through a shared test helper in tests/support/entry_writer.h, which both test files include. I call dec::set_password, then join dec::write_entry of a folder_entry("t") and file_entry items into `t.zel` with write_file.

Stored names use backslash separators, so the names become "t\\a\x1b[31mred", "t\\a\rb" and "t\\plain.txt". The password must match what the test later passes: "correct horse" here, which probably matches pw(), and PASSWORD_SJIS for the interop case. The test's checks stay the same. `list` must still exit 0, contain no raw ESC or CR, mark the bad names, and decryption must still refuse them and name which one and why. I rename the interop test to drop "Linux", and I reword both comments to say our encryptor refuses such names.